The settings-panel tests do not press controls the way a student does. They open the panel by calling its click handler directly, and they send mouse clicks straight to a widget. Both work even when the control is hidden, covered by another window or not on screen at all. A screen that a student cannot actually use can therefore still pass. These tests should reach each control only through its window, where the student would click. A test should fail when a control cannot be reached, instead of quietly doing the work for it.

Today the configuration tests take two shortcuts. `menu.LabelConfigClick()` calls the slot directly, so nothing checks that `LabelConfig` is visible or clickable. `QTest::mouseClick(menu.ButtonGrabar, ...)` and the clicks on the language and yes/no radio buttons at `QPoint(6, 10)` post the press to the widget itself. Nothing decides whether that point, seen from the window, actually lands on that widget. One test never even calls `menu.show()` before opening the panel. That says a lot about how little these tests check. At the end of the language test the panel is closed with `menu.panelConfigu->hide()`, which no student can do.

Another test file already has a local `ClicEn` that maps the point into the window and clicks through `windowHandle()`. That is the right idea, but it is private to that file and returns nothing. I want one shared pair of helpers in a small header that every test can include. One presses a control at its centre, and the other clicks it at a given point. Each returns whether the click really reached the control, so every use sits inside `QVERIFY` and a missed click fails at the line where it happens. I will remove the local `ClicEn` so that only one way of clicking is left. Keeping `QTest::mouseClick` with an extra visibility check in each test would spread the same judgement over dozens of lines. It would also still skip the window's own hit testing, which is exactly the thing I want these tests to exercise.

With real clicks the tests must also set up what a student would have in front of them. `failedSaveKeepsTheRecordAndTheNoticeFollowsTheDisk` now needs `menu.show()`, or the first press fails. The language test should leave the panel through `ButtonRetroConf` rather than hiding it. That also presses the back button one more time, which does no harm. Other files wait with `QTest::qWaitForWindowActive` before clicking. I still need to check whether the tests here need the same wait, or whether showing the window is enough for the helpers.

One test deliberately queues a burst of clicks on the window, the way the window system queues them, to exercise that queue. A hand cannot produce such a burst, so that test keeps its raw window events. I will add a comment there, so nobody later converts it to the new helpers and loses what it tests.

The radio buttons are clicked at `QPoint(6, 10)`, which is probably meant to be the indicator. That point has to fall inside the button as seen from the window, and the helper's return value will show it if it does not. The install-time check in another file also clicks `menu.gal` without a point, which should be fine at the centre of the button.

What the tests should then pin down stays the same. Opening the panel shows the stored language and order. Saving without a change says nothing. A new language writes `idioma=3\r\norden=1\r\nanimacion=0\r\n` and shows notice 607. Going back writes nothing and forgets the choice. A failed write keeps the old record and shows "Lo siento. No puedo grabar.". The difference is that every step now also asserts that the click got through the window to the control.